The File menu's "Open chain..." item has no mnemonic letter and no keyboard shortcut, so keyboard users cannot reach it directly. It should get its own access letter and a shortcut, Ctrl+Shift+O, and it should sit above Open Recent. Open Recent is disabled while its list is empty, so it should not come first.

Today the test checks of the FileOpenChainItem action only that its text is "Open chain..." before triggering it. That means the item has no ampersand mnemonic, and nothing pins a shortcut. I give the "c" of "chain" the ampersand, since the text then reads "Open &chain...". Ctrl+Shift+O pairs with the plain open shortcut without taking it. Ordering matters because the FileOpenRecentMenu is disabled whenever its list is empty. Putting the chain item after it would leave a working entry below a dead one. The form code that builds the File menu has to set the text, set the shortcut, and insert the action before the recent submenu's menuAction. I still need to check that no other File menu item already uses the "c" mnemonic or this key sequence.

The test should pin three things: the exact text, the shortcut compared as a QKeySequence, and the action's index in the owning menu coming before the recent menu's menuAction. I find the owning menu through the action's associatedObjects. If that list is empty, the action's index is -1, and the test still fails instead of crashing.